A message accepted by the send box or the desk's dispatch is in channel 1's send queue when Send returns, but "SendBuf.TXT" is only rewritten later, once the main event loop gets to it. If the program dies in between, the message is lost. Every queue change also rewrites both queue files in full on the main thread, so the window stalls longer as the queues grow. What I want: once the queues are loaded, a message Send accepts is already on disk when Send returns. Keeping the files current must not cost the main thread more as the queues grow, and must not depend on its event loop running.

Right now TEngineHost has a single persistence path. Any change to channel 1's SendQueue or RecvList calls QueuesChanged. That function sets the atomic savePending_ and posts one lambda to the context_ QObject with a queued connection, or calls it directly when there is no QCoreApplication. The lambda clears the flag and calls SaveQueues. SaveQueues then runs queuefiles::save over the whole channel on the main thread and uses saveFailed_ to log a write failure only once when writing starts to fail. Coalescing keeps a burst of changes down to one save. The cost is that a message from Send reaches "SendBuf.TXT" only after the event loop comes round, and every save does work on the main thread in proportion to the queues.

I am moving queue persistence into a store object that lives next to the queue-file code. The host keeps the decisions about when the store exists, and the store owns the writing. For ordinary changes, QueuesChanged only notifies the store, and the store's own writer thread rewrites the files. A message Send has queued gets its own path. IEngineHost gains a SendQueued hook that hands over the lines just queued, and the store appends them to the file before Send returns. Appending a few lines costs the same however long the queue is, so the caller's thread never does work that grows with the queues. I could have called SaveQueues synchronously from Send, but that is again a full rewrite on the caller's thread.

Lifetime is the tricky part. The store refers to channel 1, and QueuesChanged can arrive from the drive thread. So StartEngine creates the store after gateway Init and before the drive thread starts. Stop first joins the drive thread, then closes the store (probably letting its writer finish pending work), and only then frees it. Once it is freed, QueuesChanged and SendQueued find a null pointer and do nothing. context_, savePending_ and saveFailed_ go away, and with them the Qt core includes. Logging a write failure once becomes the store's job. LoadQueues still runs at most once and still does nothing without a channel, and now also nothing without a store. SaveQueues stays a no-op until the queues are loaded, so a failed start never overwrites the files. The header comments for Send, SaveQueues and the class need to say this. Send's comment should also note that it returns false for a number the send path refuses, with the reason in the log pane.

One edge case needs a look in the store: a message sent before LoadQueues must not be appended to a file that loading will read back. The promise is "on disk once loaded", so before loading the store should probably hold back or skip the append. I also still need to check the send path itself, so that it calls SendQueued exactly once with the lines it queued, including split messages.

Tests should check that once LoadQueues has run, Send returning true means "SendBuf.TXT" already contains the message with no event loop turn. They should check that changes before loading leave the files untouched, and that a burst of changes ends with files that match the queues. Stop should leave both files consistent, and QueuesChanged after Stop should be harmless. A persistent write failure should produce exactly one log line.